The control CLI has subcommands for blocks, clock, EEPROM, barcodes, kill and others, but no way to work with labels, reject texts or the integrator from the command line. Users who need those operations have to leave the tool. These three should be available as ordinary subcommands alongside the existing ones.

Right now parseCommandLine builds the CLI app by calling each command's static addTo(app, line.command) in turn: Eeprom, Barcodes, Kill and the rest, each from a matching header under cli/. Then it parses argc/argv inside a try block. Labels, reject texts and the integrator have no command class and no registration here, so the parser knows nothing about them. The fix is to follow the same pattern. I'll give each one its own header, with a class exposing addTo, then include those headers and register them after KillCommand. I won't put ad-hoc option handling in this function, because every other subcommand is self-contained and the dispatch code probably relies on line.command being set by addTo.

Registration order probably only affects help output. The thing I still need to check is that the new subcommand names don't clash with existing ones. Wherever line.command is acted on (outside this function) the dispatcher probably needs cases for the new commands as well, so that needs a look. Tests should pin down that each of the three new subcommand names parses and selects the right command, and that bad arguments still go through the existing error path rather than being accepted silently.